The batch replacement method `replaceCharactersInRanges:withStrings:` takes its texts only as one string or an array of strings. A script that already holds text as UTF-16 code units must turn them into strings before calling. The texts array should also accept Uint16Arrays of code units, mixed with strings. One replacement's text may then span a string and an array.

Right now the handler puts `args.value(1)` into a list of pieces. It throws a TypeError for any piece that is not a string, and it sums `piece.length()` to get the total text length, which the triples are checked against. I want a Uint16Array piece to count by its code units. `context.codeUnitsOf` already reads a string's units in place, so I am widening it to return a Uint16Array's data too, with no handle to release. Going through that one helper means the length check here and the consumer in `replaceCharactersInRanges` read the same units. A separate conversion path would add a copy. I accept arrays only when the second argument is an array, so a lone Uint16Array still fails, and the TypeError message changes to mention Uint16Arrays. The consumer's comment changes, and the consumer itself probably needs a look to confirm it reads array pieces through the same helper.

Edge cases to cover are a surrogate pair held in an array, and a single replacement's text cut between a string and a following array. The test should apply such a batch and check the resulting storage text exactly.